Players cannot control two of the game's teaching aids from the settings file. The first-time tips need a setting that shows them always, never, or only until the player's records hold a frightened kid. The ground areas showing where each kid looks need an on/off setting. By default these areas show at Relaxed only. A wrong value for either should give the usual one-line warning and fall back to the default.

The settings reader works from a `keys` table. Each entry gives the key name, a description of the accepted values, a lambda that prints the default, and a parser that writes into `UserSettings`. `settingsText` writes each value back out. Two keys need adding to both. `tips` parses a string through `tipsModeNamed`, so letter case does not matter, and it prints its default as the quoted `tipsModeName(defaults.tips)`. `sight_areas` is harder because `UserSettings::sightAreas` is an `std::optional<bool>`. Unset means "follow the difficulty", which `sightAreasAt` resolves as on at Relaxed only. So the existing `boolean` helper cannot bind to the field directly. I read into a local bool and assign only when the parse succeeds, so a bad value leaves the field unset rather than forcing false. For the same reason the default text is the literal "false (true at \"Relaxed\")", not a `boolText` of anything.

When writing, `tips` is always written. `sight_areas` is written only if the player set it, so a defaults file stays free of the key and difficulty keeps deciding. Tests should pin down several things. Each bad value gets its own one-line message with exactly those default texts. A written file reads back equal, which needs `operator==` to compare both new fields. `"ON"` parses as On. The default output has no `sight_areas` line. An explicit false holds even at Relaxed.